Loading a Similarity level or saved game fails when its tile record no longer fits its tiles. This happens when a tile carries a group number outside the tile count, when selected tiles belong to different groups, or when the saved groups-remaining count differs from what the tiles give. Such records are usually left over from tiles that have since been edited, so whole levels become unusable over small leftovers. The read should go on from what the tiles say and repair these leftovers. It should fail only on a tile state the game does not know.

Right now `ReadPlayState` reads the solved flag, current group, selected count and groups remaining. It then calls `TakePlayState`. That function rejects the record in several cases: a tile state outside `EGSimilarityTile_InPlay`..`EGSimilarityTile_Collected`, a group id below zero or at or above the tile count, or selected tiles spread over more than one group. On top of that, `GEMiniGame_CheckSavedCount` fails the reader if the saved `m_nGroupsRemaining` differs from the count worked out from the tiles. Any one of the first three logs "a play state that play cannot go on from", the count check logs that the saved count differs from the counted one, and the load is lost.

Most of these are not corruption. A level's record can carry any counter, because a fresh level deals anew. Group numbers and selections also go stale once the tiles are edited. Only an unknown tile state is something the game cannot interpret. Everything else can be derived from the tiles or put back into a playable shape.

So I keep the state check in `ReadPlayState` as the one hard failure, with a message about an unknown tile state. The rest becomes a repair step that returns nothing. A group id out of range gets a fresh number at or above the tile count, one per tile, so each such tile becomes a group of one. A group of one never counts as remaining, which matches a tile with no partner. If the selected tiles span several groups, I don't guess which group was meant. All selected tiles go back to in play, and the current group and selected count are cleared. After that the group sizes, current group, selected count and groups remaining are set from the tiles, and the saved counter is simply overwritten. Remapping stale ids onto existing groups was an option, but it would invent matches the player never had. Giving them groups of their own is the conservative choice.

The size vectors are now allocated up front to the tile count plus any fresh numbers handed out, rather than grown to the largest id seen. That can leave empty trailing groups when all ids are in range but small. I trim trailing zero-size groups so `m_groupSizes` keeps the length it had before. Empty groups in the middle stay, as they did. When fresh numbers were handed out, the last group has size one, so nothing is trimmed. Negative ids take the same path as ids that are too large.

The other mini-games move the same way. Memorizer clears partner entries that don't name each other back, Triplets takes the gap and misplaced count from the tiles, and Pipe takes the wrong count from the pieces. With all of them deriving their counts, `GEMiniGame_CheckSavedCount` loses its callers. I remove it from the shared helpers and their header. Any remaining caller still needs a grep to be sure.

A test should cover several cases. A record with an out-of-range or negative group id loads, and that tile sits alone and doesn't count toward groups remaining. Selected tiles in two groups load as in play, with no current group and a zero selected count. A wrong saved groups-remaining value is replaced by the counted one. A tile state outside the known range still fails the read. A consistent record still yields the same sizes, including no trailing empty groups.